The main frame keeps its own private helper that loads a string resource and shows it in a message box with an empty caption. A shared helper elsewhere in the shell does exactly the same thing, and it is currently declared in the full-screen dialog helper header, which has nothing to do with message boxes. Having two copies means they can drift apart, and code that only wants the message box must pull in unrelated dialog code. There should be one shared message-box-from-resource helper that any shell code can reach on its own, and the main frame should use it.

Right now the main frame has a file-local ShowTextBox in its anonymous namespace. It builds a CResString from the id and calls MessageBox with an empty caption and the given type, and it discards the result. ReportFailedSync uses it for no connection, failed startup sign-in and failed sync. OnDownloadStatus uses it with a null owner when the download gives up. OnUpdateCheckResult uses it before opening the update URL and quitting. Another source file already defines ShowResStringBox with the same body, except that it returns the MessageBox answer. It is declared next to the joined-text drawing helpers in the full-screen dialog helper header. That header is an odd place for it, and the main frame never included it, which is probably why the duplicate was written.

The fix is to give ShowResStringBox its own small header, shell/res_string_box.h, with a matching source file. I take it out of the full-screen dialog helper header and its source and delete the main frame's private copy. One option would be to have the main frame include the dialog helper header. That would work, but the main frame would then depend on full-screen dialog machinery only to show a message box. A standalone header is cleaner. The full-screen helper header will include the new header, so existing callers that reach ShowResStringBox through it keep compiling without edits. It is still worth checking which files use it, and pointing them at the new header directly would be tidier.

Behaviour should not change. The caption stays empty, the owner and type are passed through unchanged, and the null-owner call in OnDownloadStatus still passes nullptr. The only difference is that the return value now exists. All the main frame callers ignore it, which is fine. The new source file has to be added to the build, and it needs whatever brings in CResString and the Windows headers.

A test can pin down that each failure path in ReportFailedSync still picks the same string id and box type. REQUEST_GAVE_UP and RC_NETWORK_ERROR should give IDS_NO_CONNECTION with MB_OK. A value of -1 or RC_AUTH_FAILED should give IDS_STARTUP_SIGNIN_FAILED with MB_ICONERROR. Other failures should give IDS_SYNC_FAILED. The main practical check is probably that the project builds and links with exactly one definition of the helper.